The claim-position and fund functions in this module still build their own SQL against the claim position, fund and fund position tables, and read results by column index. Column lists, index positions and null handling are repeated here and in the other modules that touch the same tables, so one schema change means edits in many places. All access to claims and funds should go through one shared data-access layer instead. The module's public functions and their results must not change, including error logging and the group-conflict prompt.

Right now the claim-position and fund functions in this module talk to the database directly. groupConflicts reads the first GRP of a claim's positions, ordered by SCHEINPOSID, and then updates OPX_SCHEIN. fundFlag pastes a column name into a SELECT on OPX_STKASS with arg(). fncScheinPosAdd reads eleven columns of OPX_STKASSPOS by position and writes a fifteen-column INSERT. fncPosLoad, fncPosSave, fncPosDelete, fncGetPosText and fncKZBriWertePerSchein each have their own statement against OPX_SCHEINPOS. The claim and patient modules have the same habit, and the claim module even keeps its own Row helper.

I am moving this access into ClaimStore and FundStore, which the other modules are adopting too. The functions here keep their guarded() wrappers, error sources and prompts. Only the data access moves. For fundFlag I want to stop building SQL from a column name. I could give FundStore a "read one column" method, but that only moves the string splicing somewhere else. Instead I load the whole Fund and pick the field with a pointer-to-member such as &Fund::kzBewillNr. A missing fund still gives 0, which matches what an empty scalar turned into before.

fncScheinPosAdd has the most detail to keep. The quantity rule stays: an anz of 1 means "use the fund position's own quantity" when one is stored, and otherwise the value passed in. Brutto stays null when the net tariff is null. A null VAT rate used to count as 0 through toDouble(), so I need value_or(0) to keep that. The group-conflict path still commits the transaction and then shows the same message. The insert now takes the FundPosition as a whole, so ClaimStore::insertPosition has to write the same columns that the old INSERT listed, including GRP, KZNOSB and MAXKABRUTTO.

A few conversions need a look when I check the store side. fncPosLoad used to treat KZNOSB as set only when it was exactly 1. Now it reads a bool from ClaimPosition, so I should confirm how the store converts it. Otherwise a stored value like 2 could read differently. fncPosSave used to write KZNOSB as 1 or 0 and returned whether any row changed. updatePosition must keep that return meaning, so that saving a deleted position still reports false. fncGetPosText formatted ANZ with textOf. positionTexts now returns strings, and they must come out the same, with the same comma join and the cut to 50 characters. fncKZBriWertePerSchein keeps its rule: true when the claim has no positions, or when at least one has a non-blank RSPH or LSPH after trimming. The store's count query must use the same trimmed, null-safe test.

The QSqlQuery include goes away here, and claimstore.h and fundstore.h are added. The new ClaimStore also brings helpers like dateValue and dateOf, which the claim module no longer defines itself. The claim and patient modules are being moved onto the stores at the same time. I should probably check that nothing else still depends on the old Row helper or on core/data/lookup.h.

Tests should cover these points. A group conflict is decided by the lowest SCHEINPOSID, and when there is no conflict the claim's GRP gets set. The default quantity is used only when anz is 1 and the fund position has one stored. Brutto is rounded to cents, is null when the net tariff is null, and treats a null VAT rate as 0. The fund flags come out as 0 for an unknown fund. fncPosSave returns false for a missing position. A load after a save returns the same KZNOSB, SBTYP and KREG values. The spectacle-value check is true for a claim with no positions and false when every RSPH and LSPH is blank.